Batch times from the product-based scan are unstable. Running the same batch again can take about a third more or less time than the previous run. The scan's working memory is several megabytes. Right now it is requested fresh from the system and zeroed on every call, so each batch pays for new page faults. Repeated batches should run at a steady speed, with no change to the results they return.

Today `scan_by_product` builds four local vectors on every call: `converted` (empty when Scalar is float), `products` sized `product_block_rows * stride`, `packed` (only when `wide`), and `candidates`. Together they come to megabytes. Each call allocates them, and value-initialisation zeroes them, which touches every page fresh. That page-fault cost is what makes batch times jitter. I'll make the four buffers `thread_local` so each thread keeps its memory from one call to the next. A small helper then grows a buffer to at least the size it needs and never shrinks it. Callers on different threads each get their own copy, so concurrent scans don't share scratch space. I'm choosing this over hoisting the buffers into a caller-owned workspace because it keeps the signature unchanged.

The catch is that buffers may now be larger than needed and may hold stale data from an earlier call, possibly one with a different `dim`. Each template instantiation gets its own thread_local set, but within one instantiation `dim` can vary. I need to check that the scan body only ever indexes the first `product_block_rows * dim` (or `* stride`) elements. It must also fully write those elements before reading them, and never use `.size()` as a bound. The same goes for `candidates`: each RowCandidates entry must be reset per row rather than relying on a freshly constructed state. A test should run scans back to back with different dimensions and centre counts and compare the results against fresh single runs.